Dataset has two ways of reading a cell from a row's words: the general cellAt and the inline currentCell, which uses a cached placement for the current row. Today each carries its own copy of the same decoding logic: the null check, the stored-kind lookup, the early return for kinds below KInt, and the payload read. The two copies can drift apart, so a fix made to one can silently miss the other. I want a single decoding path shared by both, with the same results and without giving up currentCell's caching.

Right now cellAt and currentCell each build a Cell by hand. Each returns an empty Cell for null words, reads storedKind, maps it through kindOf, and returns early when the kind is below KInt. Otherwise each finds the payload at w + m_kindWords plus 4 bytes per preceding unit and calls readPayload, which is told the cell is wide when stored >= kWideInt. The only real difference is how the unit offset is found. cellAt calls unitsBefore(w, index). currentCell refreshes m_curUnits through placeCurrentUnits when m_curWords, m_curGeneration or m_curFields is stale, and then indexes that array.

I'll put the shared body in a private member template, cellWith, that takes the words, the index and a callable returning the offset. Each caller then passes a lambda. cellAt forwards to unitsBefore. currentCell's lambda does the staleness check and the m_curUnits lookup. I prefer a template over a std::function or function-pointer parameter because currentCell is inline and hot. A template lets the lambda inline, so the cached path should cost about what it does now. The template has to live in the header so cellAt's translation unit can instantiate it. I'll declare it next to cellAt.

One ordering detail matters. The callable runs only after the null and below-KInt early returns. So currentCell still never calls placeCurrentUnits for null rows or payload-less kinds, which matches today's behaviour. Tests should check that both paths return identical kind and payload for every kind, including wide ints and null rows. They should also cover currentCell after a generation or fields change, to confirm the cache still refreshes.